Triggering "ナビ削除" (delete deal-navi messages) immediately wipes every stored navigation message for the shown auction, with no chance to back out. This is a destructive, unrecoverable action that is easy to hit by accident. Before deleting, the user should be asked to confirm, and the prompt should name the auction and how many messages will go, e.g. "（a2）の取引ナビメッセージ 1 件を削除しますか？". The safe answer, No, should be the default, so that pressing Enter leaves everything untouched.

Right now ActionDeleteNavi, when enabled, removes the shown auction's rows from T_Navi and clears them from every list in one step. Nothing stands between the trigger and the deletion, so a stray click or shortcut destroys data. The fix is to ask first with a Yes/No question whose default button is No, and to proceed only on Yes.

The question should be routed through an overridable hook on the navi panel, which I'll call AskDefaultNo. It takes the message text and returns a bool, and it defaults to a QMessageBox with No as the default. Tests can then replace it with a lambda that returns true, instead of scripting every dialog. I still want one test to drive the real modal box. A QTimer polls QApplication::activeModalWidget and captures the box text. It checks that defaultButton() is the No button, then sends Return. This proves the Enter-means-No behaviour end to end. The text must include the auction id in full-width parentheses and the message count, which here is 1.

After the refused prompt, the test has to confirm nothing changed. T_Navi still holds one row for a2, the folder count for a2 is still "1", and naviRowCount stays at 1. Then, with the hook set to return true, the existing expectations of zero rows and an empty count apply as before. The count in the prompt should come from the same data the deletion will remove, so the number shown matches what actually goes. The panel's other delete paths probably need the same prompt, which still needs a look.